The metrics JSON describes a device's last login error with its own private table of wording, which covers only a few error codes. Other parts of the program probably describe the same login failures differently. The metrics output should use the project's shared description of login failures, so the text matches everywhere and new codes do not need separate upkeep.

Right now the metrics writer has a local LoginErrorText that switches on the code. Codes 1, 5, 6 and 7 get their own sentences, and any other code falls back to "login failed (error N)". Devices passes the loaded loginError.code through that helper into LastErrorMember. This is a second copy of knowledge that belongs with the login error records. It can drift from whatever the device layer reports. The same kind of cleanup is happening elsewhere, where magic status numbers are being replaced by named constants such as kDeviceOnline.

I am deleting the local switch and calling the shared LoginFailureText from records/LoginError.h. That function takes a uint32_t, so I cast the loaded int64_t code. I should check that a negative or oversized stored code does not produce odd text after the cast. I am not extending the local table, because that would keep two sources of wording. The wording may now differ from today's strings, so a test should pin down the last_error text for a known code and for an unknown code, and confirm the time member is still written.